In the certificate list, hovering a row shows the certificate's expiry standing and what its file pairs with, but not who issued it. Users have to open the certificate to learn its issuer. The tooltip should also name the issuer, taken from the certificate's chain.

CertificateListModel is a HeadedTableModel<4> built over a CertificateCatalogue. Rows whose record holds a certificate, whether DER or PEM, report an ExpiryState through kExpiryStateRole. Their tooltip gives the whole days left or past by the clock in use. Every row's tooltip also lists what its file pairs with, from the catalogue's pairing index. Nothing in the tooltip tells who issued a certificate. I want to add the issuer to certificate rows only. Rows without a certificate keep the tooltip they have today.

The class comment says tooltips are computed lazily for the rows on screen, so the issuer should probably be read the same way when the tooltip is requested, rather than stored at rebuild. Whether the issuer name comes straight from the certificate or has to be looked up in the catalogue's chain data still needs a look. The comment must change to describe the new tooltip line. A test should check the issuer text appears for a DER and a PEM certificate. It should also check that a non-certificate row's tooltip does not change.